Checking a long story is slow, and an editor's language server runs this check on every change. The reach walk and the per-line reading (markup and labels) run one after the other, even though neither changes anything the other needs. On large stories the check should finish noticeably sooner. What it reports must stay exactly the same: the same findings, in the same order, sorted by line and then by the part of the line each one is about. Short stories should not pay for any extra machinery, and the check must still work where no extra thread can be had.

Today CheckStory builds one StoryProbe from the text alone. It runs CheckMarkup, which fills `anchors` for its own findings. It then runs CheckLabels and CheckReach in turn. For each of their findings it pushes the start of the finding's line as an anchor and appends the finding to `all`. The final order comes from sorting by anchor and part of line. All three checks run on one thread. On a long story the reach walk and the line reading each cost real time, and they read only shared, unchanging data: the text, the StoryLines, and the probe's line-start index.

My plan is to run the markup and label reading as one job on a second thread through std::async, while CheckReach runs on the calling thread. The probe is now built from the lines as well, which the other callers are moving to too. I add a threshold, LinesWorthAThread at 4096 lines. Below it, starting a thread costs more than it saves, so the same closure simply runs inline after the walk. If std::async throws std::system_error, I fall back the same way. I considered splitting CheckMarkup by line ranges instead. That would mean merging `anchors` across chunks. Running the two independent jobs side by side keeps each check untouched.

The order of findings must not move. The closure returns markup findings followed by label findings, and only CheckMarkup writes `anchors`, from inside the closure. The calling thread does not touch `anchors` until `get()` returns. After that I add anchors for the label findings, from index `anchors.size()` onward, then for the reach findings, and append reach last. That gives the same markup, labels, reach sequence as before. One thing I still need to confirm: CheckReach takes the probe non-const, so stepping must never change what `probe.Starts()` returns while the other thread reads it. An exception inside the closure comes back through `get()`, as it would inline.

A test should check two things. First, findings and their printed order must match on stories both under and over the threshold, such as a large random story compared against the same check forced inline. Second, it should cover a story whose markup, label and reach findings share lines, so the sort's tie-breaking stays as it was.